Hosts take the kadr rate from IADC3 Rate. That value is a float, so rates such as 500000/3 kadrs/s come back slightly rounded. Times and rates computed from it then drift over a long run. Hosts should use the module's rate at full precision, and the float only when there is no IModule.

Today the recorder, the scope session and the session wrapper all read the achieved rate through IADC3 get_Rate, which returns a float. At 500000/3 kadrs/s that float differs from the true rate by about 30 ppb. Any time or rate a host derives from it inherits that error, and over long recordings the error adds up. IModule now exposes get_KadrRate as a double: frame frequency over decimation, read the same way Rate is, and taken from the recording while Busy. I am adding a shared helper to this header so hosts do not each repeat the fallback. It returns KadrRate when a module is present and answers S_OK, and otherwise falls back to Rate widened to double.

The scope session, the recorder and the session wrapper switch to the helper or to KadrRate, and the wrapper's Rate becomes double. SetRate still takes a float. The rate-lowering check in the scope's Start now compares double with double, which is consistent. The test should pin down that KadrRate equals 500000.0/3 exactly, that Rate equals its float cast, and that KadrRate keeps the recording's rate after put_Rate is called mid-recording.